The trailing comments on the entry-kind constants (kNoEntry, kMetalEntry, kAntiPadEntry, kThermalEntry) are padded one column wider than the formatter's output. Formatting should be consistent everywhere, so a formatter check reports no differences and whitespace churn stays out of real changes.

The header declares four inline constexpr std::uint8_t entry kinds: kNoEntry, kMetalEntry, kAntiPadEntry and kThermalEntry. Each has a trailing comment, either saying the entry is never written or giving its letter. Those comments start one column further right than the formatter puts them, with three spaces after the longest declaration where it would use two. The code is fine. Only the whitespace disagrees with the formatter, so a formatting check flags the header, and the next real edit nearby would carry this noise.

The fix is to run the project's formatter and accept its output, not to hand-tune columns. The values, names and comment text do not change, and no behaviour changes. The same formatting pass probably touches other files in the tree as well, such as rewrapped argument lists and realigned comments. There is nothing to test beyond a build and a clean formatter check.